The Import Race Data screen makes the operator pick a folder from a folder list and then a .rdt file from a list of that folder's files. It should use the platform's normal file dialog instead, starting in the folder used last. The export screens are moving the same way, so the three stay consistent.

Today ImportDialog holds a FolderList and a QListWidget. Its folderChosen refills fileList_ with the folder's *.rdt entries. Picking a row calls fileChosen, which shows the header, and chosenFile reads the current item. Only .rdt files in the listed folders can be reached, and the screen has no easy way to be pointed at a file directly. I'm replacing both widgets with a label and a choose button, as the export and result-page dialogs now do. chooseFile opens the file dialog through the shared chooser, starting in the last folder. The chosen path goes into a new file_ member.

A public setFile(file) does what the dialog's choice does and shows the header. chosenFile becomes a public accessor for file_, so tests can drive the dialog without a native dialog. load calls setFile(file_) again, which shows the header of a file chosen earlier, or nothing if there is none. The forward declarations for FolderList and QListWidget go. The tab order should run race, choose, password, add, exit. The tests should cover an empty file_ and setFile showing the header.